The HID link's error lines always go to standard output. A run whose standard output is meant to carry only data, such as a dump piped to a file, gets those lines mixed into the data. Callers need a way to send the error lines to standard error for such runs and back to standard output otherwise. The default must stay standard output. Callers also need to know whether an exchange actually got a reply, which today they cannot tell, and they need to test a device against the vendor, product and usage filters the same way the open path does.

Right now hid_report_error fetches the backend's last error code and text and prints "err <code>: <text>" with printf, then flushes stdout. Nothing else is possible. hid_exchange clears the reply buffer, writes the report and reads the reply, but it throws away the read's result. The only sign of a missing reply is an all-zero buffer, and a real reply could also be all zero. The filter check (attributes, then caps, each compared with filter_rejects) lives inline in open_matching, so no other code can apply the same rule.

For the error stream I'll keep a file-scope flag, set through a small setter that takes an int so it stays easy to call from C-like code. A helper returns stderr or stdout from the flag, and hid_report_error prints and flushes through that helper. I considered passing a FILE* in directly, but a flag keeps the interface narrow, lets callers avoid including stdio, and makes the reset to stdout obvious. The flag starts false, so the current behaviour stays the default. I'll only tell the one chosen stream to flush.

hid_exchange should return what hid_read_report returns. The header comment will say a value above 0 means a reply came. A timed-out read gives 0 and a failed one gives -1, and the existing transfer paths already print their line for a failure. hid_send stays void. The filter logic moves into hid_device_matches, and open_matching calls it, closing the device when it doesn't match. The order of checks stays the same, so a device that can't be described still fails. The header needs the declarations and updated comments. Callers probably want the backend's interface-ids and access-denied queries too, which belong in the backend files.

Tests should cover several things. A normal exchange should return 64 with the name in the reply. A failed read should return -1 and print the error line. A silent device should return 0 with the reply cleared. For the stream switch, the tests should capture both stdout and stderr with the flag at 1 and then at 0, and check that the line lands only on the chosen stream.